When a script fails in the SQL window, the message memo should show the error line, then one empty line, then the affected-rows count. The same layout applies when posting changes fails. The test for this should pin that exact layout line by line, rather than only searching for a substring somewhere in the memo.

Today TSqlForm::OnFinished and OnUpdatesApplied write an error as two separate AddMessage calls: the error text, then an empty string. Apart from lines[0], the Oracle-window test only checks that the memo contains "\n6 Affected\n" somewhere. That passes whether or not the blank separator really lands where it should, and it would also pass if AddMessage handles an empty message in some other way. I will fold the blank line into the error message itself by appending a newline to it, keeping the error flag set to true. That should make the error and its separator a single entry.

In the test, after the existing check that lines[0] is the ORA-02292 text, I will assert that lines[1] is empty and lines[2] is exactly "6 Affected". The existing guard, ASSERT_GE on lines.size() being at least 3, already covers those indices. I still need to check how AddMessage and Memo() join entries, so that the trailing newline yields exactly one empty line and not two.